The tests that drop root to run something as the unprivileged "nobody" account each spell out their own setpriv command line. When that recipe needs to change, every copy must be edited and they can drift apart. I want one shared definition that all these tests use.

In the single-instance test, when getuid() is 0, the "another user's copy" sleeper starts under an inline prefix: /usr/bin/setpriv with --reuid=65534, --regid=65534 and --clear-groups. The grant-access test also needs an unprivileged run. Today it does that through runInChild with a flag instead of a program prefix, but I am reworking it to build an argv for runProgram. At that point it would need the same setpriv prefix, and a second hand-copied version of that command is exactly the drift I want to avoid. So I am putting the prefix in a new linux/unprivileged.h as kAsNobody, a vector of strings. Both start() and the reworked grant() can then prepend it directly.

A vector constant fits better than a helper function, because both callers only prepend arguments. The root checks stay at each call site: getuid() in one test and geteuid() in the other. The header needs to be included wherever the constant is used. A test should confirm that the sleeper started under kAsNobody is still not reported as one of this user's own copies.